Name lookup and scope ending are both hot, and both do more than they need to. Every step of a probe through the name table wraps its index around the table, so the inline lookup has to fall back to a call. Ending a scope of locals always takes the whole general path, and a local that hides a binding of the same name takes and frees a node from the shared pool of hidden bindings. I want these paths cheaper. A local hiding a local, at every level of a recursion, must still come back exactly on "end", even if the scope was turned into a dictionary or the table was rebuilt in between.

Today the name table is a power-of-two array probed linearly. findName and nameEntry both step with `i = (i + 1) & m_nameMask`, so a probe wraps from the last slot to the first. growNames counts the live entries (those with a slot or marked rebound), picks a size that keeps them at no more than an eighth of it, and reinserts them with the same wrapping probe. The wrap costs a mask on every step. Worse, it keeps the header's fast lookup from being a plain "look at the home place, then walk forward" that can stay inline.

I will stop wrapping and give the array a tail of kNameSpill extra entries past m_nameMask, so a probe that starts near the end runs on into the tail. A probe loop with no bound check needs an empty entry to stop on. So the very last entry must always stay empty, and findName can then simply do `++i`. nameEntry walks to the first empty place. If that place is the last index (m_nameMask + kNameSpill), it grows the table and tries again instead of filling the sentinel. I prefer this to keeping the mask and special-casing the end in the header, because the invariant is simple and costs nothing per step.

Growing gets a subtlety. Rehashing into a table of the same size, which happens when many entries are dead, can pile names up at the end and reach the sentinel. So I move the reinsertion into moveNames, which builds the new array of size plus the tail, computes the shift for that size, and places each live entry with placeIn. It gives up, freeing its array, the moment an entry would land on the last place. growNames then keeps doubling the size until a move succeeds, and only then frees the old array. The move has to read the old tail too, since live entries can sit there. m_names, the mask, the shift and the count are set only on success, so a failed attempt leaves the interpreter untouched. Everything else that sizes the array has to include the tail: the constructor's allocation and the memset in rebuildNames.

The second part is hidden bindings. Each Local will carry its own HiddenBinding, so making a scope of locals links the entry to that record instead of taking a node from m_hidden. That means a link is no longer always an index into m_hidden. Every place that follows a link has to go through hiddenAt: the chain walk in hideBinding, unbindName, removeLocals and rebindName. Freeing a node goes through freeHidden, which probably returns only real m_hidden nodes to the free list. The new node that hideBinding allocates still goes straight into m_hidden. With that in place the interpreter loop can try a fully inlined ending of a locals scope before calling endScope.

Several edge cases worry me. A local can hide another local of the same name. Each level of a recursion hides the one below it. The top scope can be turned into a real dictionary, or the one under it can. bindingsChanged can force the whole table to be rebuilt. In each case the link may point into a local's block, and that block must still be valid and read correctly when the scope ends.

The test should pin exactly that. It runs a procedure reading x under two nested local x's, and a recursive sum whose `n` hides itself at each level. It repeats the run with nothing in between, with a builtin touching the top dictionary, one touching the dictionary below, and one renewing all bindings. The results must always be the same, including a final depth showing that every scope came off.